The fake-platform test header, like the other sources it goes with, is not laid out the way the project's formatter would lay it out. Trailing comments carry hand-padded spacing that the formatter rewrites, so any formatting check fails and touching the file causes unrelated whitespace churn. The code should already match the formatter's output, with no change in behaviour.

In FakeScript the trailing comments are lined up by hand with extra padding, more than the formatter leaves. The formatter aligns a run of consecutive commented lines to the longest statement in that run plus two spaces. Here the run from failCall to swaps lines up on the calls member, so every comment in it moves left by the same amount. cursorShown has no comment and ends the run, so displayModeChanged forms a run of its own and gets a plain two-space gap. Nothing but whitespace changes, and the members, defaults and comment text stay as they are.

I am running the formatter over the whole set rather than fixing spacing by hand, so that all the sources settle on one layout. Where a hand-aligned table reads better, like the command cases in the shell test, I turn formatting off around it and do not let it be reflowed. There is no behaviour to test. The fake script should build as before, the existing tests should pass unchanged, and a formatter check should report nothing to do.